The annotation checks write their finding messages as hand-typed strings, while the annotation rule catalog separately describes each rule with its own message wording. The two can drift apart, so a report can say something other than what the catalog documents for the same rule. Every annotation finding, including the per-page /Tabs finding, should take its text from the rule it reports. The annotation flags rule needs distinct wording for PDF/A-1 and for PDF/A-2/3, while both keep the one rule identifier. This matters because readers match report lines against the documented rules.

Right now the inspector stores a `label_` string per annotation, built with `annotation_label(visited)` at the top of `inspect_annotation`. Its `add` helper then appends a hand-written phrase to that label, such as "has /CA other than 1" or "contains /C or /IC". The /Tabs check assembles "page N has annotations but no /Tabs /S entry" itself. Meanwhile the `annotation_rules` catalog holds `Rule` entries whose messages are patterns like "annotation {} on page {} has /CA other than 1". Nothing ties the two together. A wording change in one place quietly leaves the other stale, and the report can't be traced to a rule id.

I want `add` to take a `const Rule&` instead of a string_view and push `annotation_finding(*current_, rule)`, so the message and the object id come from one place. The per-page tabs finding fills `rules::page_tabs.message` with the page number through `filled`. With that, `label_` has no remaining use, so I drop both the member and its assignment. I include the rules header and `message_pattern.hpp` and alias the namespace as `rules` to keep call sites short. The graphics and forms inspectors are moving to the same style, so this file should match them rather than invent its own scheme. I could instead keep the literals and add a test asserting they equal the catalog text, but that only detects drift instead of removing the duplication.

The awkward case is the flags rule. The catalog has a single `flags` rule worded for PDF/A-1, and it tucks the PDF/A-2/3 sentence into its note text. The inspector, though, emits two different messages into `pdfa1_flags` and `pdfa2_flags`. A note is not a pattern, so I can't fill it. I split the rule into `pdfa1_flags` and `pdfa2_flags`. Both keep the id "PDFA1B-ANNOTATION-FLAGS-001" and are scoped to `pdfa1` and `pdfa2_3` respectively, each with its own message and a short note. The `table` array has to list both in place of the old entry. Anything else that refers to `annotation_rules::flags` by name needs a look, since that name goes away.

Some behaviour must stay exactly as it is. A missing /F still adds `flags_present` only for non-Popup annotations, but still adds `pdfa1_flags` even for a Popup. Bad present flags add both family findings. The button-appearance finding uses one rule for the PDF/A-2 list, and for the PDF/A-1 list it is skipped when it is a push button with a stream. `subtype` now serves both the PDF/A-1 and PDF/A-2 subtype lists, which previously shared the same literal anyway.

I need to confirm that `annotation_finding` fills the two placeholders with the same annotation number and page that `annotation_label` produced. Otherwise every message changes shape. The forms inspector's widget finding no longer prefixes "Widget ", so that wording shift is deliberate there. For annotations, the catalog messages start with "annotation", which probably matches the old label. I also need to check that `current_` is always set before any `add` call. It is assigned first thing in `inspect_annotation`, and the helpers run after that.

Tests should pin the exact text of a few findings: opacity, a missing /AP, and the PDF/UA ones such as a Link not tagged Link. They should also cover a page without /Tabs /S, checking that the page number lands in its placeholder. For flags, a bad /F should produce the PDF/A-1 wording in one list and "has invalid PDF/A-2/3 annotation flags" in the other. A Popup without /F should appear in `pdfa1_flags` but not in `flags_missing`. Finally, a catalog test should check that both flag rules sit in `table` with the shared id and their separate families.